The updater holds the whole downloaded package in memory before verifying and installing it. A large package can therefore exhaust memory. It can also fail late on a disk that lacks room for it. The package should instead be kept on the disk that holds the bundle, using bounded memory. No leftover file should remain, whether the update succeeds or fails.

Today download() calls get() and returns the response body as a std::string. verify() and install() then take that string as a std::string_view. The whole package therefore sits in memory, and its size is bounded only by the package limits. I want download() to stream into an anonymous file beside the bundle. It creates a file from beside_template(bundle) with mkostemp and O_CLOEXEC, unlinks it at once, and writes into it through get_to. It returns the descriptor as a files::Fd. Keeping the file beside the bundle means the bundle's own disk must have room, and a full disk shows up early. If the process dies in the instant before the unlink, a named file is left, and the next install probably has to clear it. The status text for anything other than 200 keeps its current wording.

verify() and install() will take an int descriptor. verify() uses a file-reading signature check, verify_file_signature. Prehashed signatures can be read in pieces. Legacy ones need the whole file, so they are capped at legacy_signature_max. replace_bundle must accept the descriptor too. Tests should pin down three things. A non-200 status still fails with the same message. No file remains beside the bundle afterwards. A legacy signature over the cap is refused.